In the reverb prepare test, the expected values 0.807 for feedback, 0.3675 for damping and the 0.775 factor in the modulation depth are bare numbers. Nothing says where they come from, so a reader cannot tell whether they are right. A short explanation next to them would make them checkable and easier to keep up to date.

The ReverbPrepare test checks r.feedback against 0.807f and r.damping against 0.3675f. It checks r.modDepth against the rate times 0.0016f times 0.775f. None of this is explained. These numbers are probably the reverb's starting medium room written in the chain's own terms, which OutputChain::setReverbSettings maps from a room size. A size of 0.55 gives a feedback of 0.55 * 0.34 + 0.62 = 0.807. The depth factor is 0.55 * 0.5 + 0.5 = 0.775, times 1.6 ms. The damping is 0.55 * 0.45 + 0.12 = 0.3675.

I will add a comment that gives that derivation and leave the assertions as literal values. Computing the values through the chain's mapping would mean the test just repeats the code it checks. Literals stay independent of it. The comment refers to setReverbSettings, so if that mapping or the starting size changes, the reader knows which arithmetic to redo. The assertions themselves do not change, so the test pins down the same values as before.